The code-page-932-to-UTF-8 path conversion lives under the text helpers, but it is really a file-system/platform concern: every caller uses it to turn a stored CP932 path into something it can open, stat, unlink or create. We want it to sit with the platform code. The mail tests also pull in names through file-scope using-directives, including separate test-helper namespaces. These should instead live inside the mail namespace they exercise. All filing behaviour and test expectations must stay exactly as they are.

Today the filing tests reach the path conversion as text::cp932ToUtf8 wherever they touch the disk. That covers checking whether a message file exists, writing a stored message, reading back a kept file, creating a directory where the mailbox should be, statting the work file for its mode, and comparing the UIDL record's parent path. At the top of the file they write "using namespace orvalink", "using namespace orvalink::mail" and "using namespace receivetest", then put the fixture and tests in an anonymous namespace at global scope. The same pattern recurs in the other mail tests, which use "using namespace receivetest" or "using namespace mailtest" and qualify a timeout as mailengine::kReplyTimeoutSeconds.

The conversion is not text handling in any real sense. Each production caller, including the mailbox store's openPath, DeferredRemover, UidlRecord::load and add, and every unlink in ReceivedMailFiler, converts a CP932 path only to hand it to open, unlink, fdatasync or std::filesystem, or, in DeferredRemover::pending, to compare it with the queued paths. It belongs with platform code. I am moving it to platform::cp932ToUtf8 and updating every call site together, since the old name stops existing.

For the tests I prefer reopening namespace orvalink::mail around the whole file over adding one more using-directive. Global using-directives pile up. Once several namespaces each expose a `text`, `test` or `folders`, an unqualified name can become ambiguous, and a directive for a helper namespace like receivetest hides where a name comes from. Inside orvalink::mail, ordinary lookup finds mail names first, then orvalink names such as folders, test and probably platform. That is the order the production code sees. I keep "using namespace orvalink" inside the wrapper because it does no harm there, and the anonymous namespace now nests inside mail, so the fixture stays local to the file.

One thing needs checking. Helpers the tests used from receivetest, such as storedForm, must still resolve once that directive is gone. They are probably now defined in the file's anonymous namespace or in the mail namespace itself, but I have to confirm that before building. The same goes for mailtest in the send-window tests and for mailengine::kReplyTimeoutSeconds, which becomes mail::kReplyTimeoutSeconds. Inside orvalink::mail that qualifier should resolve to the nested constant, but I'll verify nothing else named mail shadows it. The fixture's `exists` helper and the mail-directory test that uses fs::status also go through the new name. So does the shared test header whose fsPath wraps the conversion.

The edge cases are lookup ones, not runtime ones. Gtest's TEST_F generates classes in whatever namespace encloses it, so tests inside orvalink::mail get their names qualified accordingly. The fixture names are unchanged, so test filters by suite name still match. The closing "} // namespace orvalink::mail" must come after the anonymous namespace's close so that nothing is left at global scope half-wrapped.

No test needs new assertions. The existing ones pin down the behaviour that matters. Messages are converted, joined and stored byte for byte. A message that cannot be filed is kept as ".1" and then ".2" without overwriting. A stale work file is truncated and created with mode 0600. An unfiled message's id is not recorded. The UIDL record ignores a cut final line and keeps a hostile user name inside the mail directory. If all of these pass through the relocated conversion with their expected values unchanged, the move is behaviour-neutral.